The shared test helpers that write point clouds and meshes to PTS and OFF files have short, generic names. They can probably clash with, or be mistaken for, the application's own readers and writers. They should get names that clearly mark them as test file writers, with no change in behaviour.

Today the test support code declares `ecrirePTS` and `ecrireOFF` in `tarnis_test`. This file's setup uses `tarnis_test::ecrirePTS` to write `nuage.pts` and `ellipsoide.pts` from `nuageEllipsoide` and checks the result with `QVERIFY`. Another test calls the same helper unqualified, probably through a using-directive. An unqualified short name like that can easily become ambiguous with a same-named function elsewhere. Qualifying every call would not protect those unqualified callers. Renaming the helpers in the header and the implementation makes every call site unambiguous, so I prefer the rename. The OFF writer gets the same treatment for consistency, even though this file does not use it.

Every caller has to move together: this setup, the automatic-execution test, and the GLWidget tests. Other callers of the OFF writer still need a search. Neither function body changes; the full-precision output and the `writeFile` return value stay the same. No new test is needed. A clean build plus the existing suites still passing, with the same `QVERIFY` checks on the write result, shows nothing changed in behaviour.